The benchmark always goes on to the whole-run fit after it prints the counting figures. Sometimes I only want the counting comparison against `wc -l`, and the fit part takes time. I want a way to ask for the counting figures alone, given through the existing GENES argument.

Today the program times counting against `wc -l`, prints the two-part and plain-reader ratios, and then always opens the GeneIndex from genesPath to run the fit and whole-run timings. The usage is `bench DATADIR [GENES [FIRST]]`, and GENES says how many genes the whole run analyses. A negative gene count means nothing useful for that run, so I can reuse it as the signal: when runGenes is below zero, return 0 right after the counting fprintf. This adds no new flag or argument and no change to how the arguments are parsed, which is probably already signed.

The check must be strictly less than zero, so that zero still behaves as before. It has to come before genes.open, so that a counting-only run never touches the gene file. The header comment needs a note about the negative meaning. A test should check that a negative GENES prints the counting lines and exits 0 without any fit output.